The figure-move dialog in the paint module and the paint form are wired through globals in both directions. The paint form asks the dialog for the current figure offset whenever it draws. The dialog writes its hints into the paint form's status bar when it opens. Because of this, neither can be built or tested without the other, and the paint form includes dialog headers it should not need. Make the dialog tell the paint form about offset changes as soon as they happen. Its layout, limits, hints and behaviour must stay as users see them today.

Today TForm10 takes the editor port and builds every widget itself through the free pel::addLabel, pel::addNumberBox and pel::addButton helpers. It has two offset rows: left/right from -200 to 600 and up/down from -200 to 800, both starting at 0. Each row has its hint. Button1 at 192, 8 just calls accept(). In showEvent it checks the global Form6 and pushes the long parts of Edit1's and Edit2's hints into Form6's status. On the other side, TForm6::figureOffset() reads the global Form10 when a tool is applied, so the paint form has to include this dialog's header.

The coupling goes both ways and it is pull-based, and that is the real problem. The paint form can't be tested on its own, and this dialog can't be built without Form6 existing. I want the dialog to push its values. TForm10 should be built against the narrow port the paint form now offers, not the editor. It should emit the full figure offset whenever any of its number boxes changes. The startup code then connects that signal to TForm6::setFigureOffset and seeds the first value once, so the form holds the offset in its tool drag and never asks for it.

Several dialogs here share the same pattern: labelled number rows, an OK button, and hints shown when opened. So I'd rather describe this one as data for the shared number-dialog base than keep hand-building it. The shape carries the object name, the title, the 298 × 246 size, the label and edit columns (24 and 120, width 50), the two rows with their edit hints and ranges, and the OK button at 192, 8, 30 × 20. That lets Button1Click and the showEvent override go away. Before dropping them I need to check that the base accepts on OK and shows the row hints through the port the way showEvent did. The meaning of the trailing nullptr and false in the shape is something I have to confirm against the base. Adding a signal on top of the old code would still have left the Form6 reference in showEvent.

The rest of the constructor stays as it is. That covers the label hints on Label1 and Label2, the word-wrapped explanation and the shift that pushes the lower widgets down when it overflows, the red 15-pixel labels, Edit3 with UpDown3 from -10 to 50, Button2 "&GO" accepting, and the width growth for Label6. Those widgets just use the base's addLabel, addNumberBox and addButton members. The button now takes its geometry as one rectangle.

Edge cases. UpDown3 is not one of the shape's rows; it is added later through addNumberBox. The base's change signal has to cover every number box the dialog creates, not only the shaped rows, or the scale part of the offset would go stale. The paint form must also have a sensible offset before anyone touches the dialog, which the explicit seeding in the startup wiring handles. Because TForm10 now needs a paint form port, Form6 has to be constructed before Form10. It already is.

Other places change with this. TForm6 loses figureOffset() and its includes of the dialog headers, and gains the dialogs struct, setTextPosition and setFigureOffset. The text-settings dialog gets the same treatment, and the preview stops taking the editor and gets its picture set by the wiring code. The startup test should move Form10's UpDown1 to -7 and UpDown3 to 9. It should then check that Form6's tool drag holds h of -7 and s of 9, proving that both a shaped row and the extra box reach the form without anything being opened.